Replaying a recorded walk test misbehaves on some inputs. The whole recording is loaded into memory before playback. A long pause between two replies makes the replay sit idle for that long. Odd files, such as a named pipe or a file whose last line was cut off mid-write, are not handled cleanly. Replay should read the recording as it goes and keep each reply's own pacing, but shorten overly long pauses so playback keeps moving. Special files should be refused up front. A truncated last line should end the replay quietly, and a malformed line should stop it with the line number and the file's path.

Today the caller reads the file into a QStringList and passes it to StartReplay together with a display name. Commissioning then steps replayIndex_ through those lines and schedules each one at its recorded time, measured from replayStartMs_ against replayClock_. Replaying() is true while the timer is active or lines remain. This design has three weaknesses. Memory grows with the recording. The pacing follows whatever times the file claims, so a gap of 2^31 ms would leave the replay waiting indefinitely. And reading happens in code that makes no check on what kind of file it is opening.

I'll change StartReplay to take a path and hand the reading to a RecordingReader that reads one line at a time. Replaying() then becomes "the reader is open". While a reply waits for its moment, I hold it in pendingStatus_ and pendingMs_ under replayPending_. replayShiftMs_ stores the start time plus every stretch trimmed from over-long pauses, and replayLastMs_ keeps the previous line's time so I can measure each gap. The cap is MaxReplayGapMs, 10000 ms. A test setter lowers it, so tests need not wait ten seconds.

ReplayExecute must pass the chosen path, which means the QFile and QTextStream reading leaves this class. Messages should now name the full path. The tests should check four things. A malformed fourth line stops the replay with one message starting "Line 4 of" and the quoted path. A FIFO is refused at once. A pause of 2^31 ms is shortened and playback continues. A cut-off last line ends the replay without a message. The existing live-versus-replay comparison should also still match.